A log window cannot be printed or exported the way other document windows can. Users want to print the shown log rows (everything or a selection), export them as text or XML spreadsheet files, and save them as PDF. They want this through the same commands the rest of the application uses. Loading a log should also be able to report its failure to the caller instead of always showing a message box. Batch or test callers need that.

LogView today only loads, names and filters a log. loadFile always passes the window to the table as the parent for error reporting, so any failure becomes a dialog. The DocumentWindow interface has hooks for printing, exporting and PDF output that return an Outcome, and LogView does not implement them. I'll add an optional failure string to loadFile. When it is given, the table gets no parent and the model's lastError is copied out. The default argument keeps existing callers unchanged. Then I'll override printDocument, exportDocument and exportPdf, mapping true to Done and false to NotDone. Formats other than text and XML return NotOffered.

The real work belongs in LogTableView, because it owns the filter proxy and has to map shown rows to log rows. I'll add exportToTxt, exportToXml and print there, plus exportSpan, so that a selection covers its lowest to highest shown row. LogView's public slots just forward to these. exportToPdf wraps the table's print in paintToPrinterFile with a wait cursor, so the file only appears once it is complete. The print overloads default to RangeAll and PageSetAll. Tests should pin down the loadFile failure text with no message box, the row span with and without a selection, and the format mapping, including NotOffered.